The wizard test helper that drives a modal window queues a timer that fires only once the event loop runs. When a test ends before that modal window opens, the queued drive stays pending. It can then run during a later test, where it waits for a window of the same type, drives the wrong dialog, or reports a failure against an innocent test. Its five-second "left open" check can leak across tests in the same way. Each test should answer for the drives it queued: a drive that never ran should fail that test, and nothing should carry over.

Today WhenModalOpens calls QTimer::singleShot(0, lambda) with no context object. So the lambda, and the nested 5000 ms check it arms, live as long as the application's event loop. TearDown calls CloseModalWindows and checks the picker answers, but nothing ties these timers to the test that queued them. If a test finishes without spinning the loop far enough, its drive fires inside whatever test runs next. Both tests then get blamed or helped wrongly.

I'll give the timers a context QObject held in a function-local static, together with counts of drives queued and drives that actually ran. WhenModalOpens increments the queued count, and the lambda increments the ran count on entry. TearDown first expects the two counts to match, with a message saying the test ended before its modal window opened. Then it resets the context, and deleting a QObject cancels every singleShot bound to it, including the pending 5000 ms check. The counts then go back to zero. The accessor recreates the context lazily, so the next test starts fresh. I do this before CloseModalWindows, so that closing windows cannot trigger a stale drive. Counting on entry, rather than on success, keeps a failure from WaitFor reported once, by that drive's own ADD_FAILURE, rather than twice.

The cost is that the 5000 ms "left open" check now dies with the test. A window left open is then caught only by CloseModalWindows, not by this timer. That seems right, because a check that fires in another test is worse. I'll add #include <memory> for unique_ptr. A test worth having queues a drive for a window that never opens and checks that the failure lands in that test, while the test after it stays clean.